The approved-image gate reading and the database helpers are spread across the "gang" and "records" directories. That mixes the gang-flashing code with approval and database concerns. We want the approval pieces and the database pieces each grouped on their own, so the layout shows what each part does.

In Form24::imageMayBeSent the code pulls in gang/gate_read.h, records/database_url.h and records/image_gate.h, then calls gang::readImageGate with the image identity and records::configuredDatabaseUrl(). The image-gate read has nothing to do with gang flashing. It sits in the gang namespace and directory all the same. The other gate code is records::ImageGate, which lives in records/. The same mismatch shows up wherever leaveReadsBehind, gateReadsInFlight and ImageApproval are used. The cleaner split is by purpose: approval code goes in approval/ and database access goes in database/. The namespace for all of it becomes records, so this file's records::ImageGate and records::configuredDatabaseUrl references stay as they are.

In this file the change is limited to the include paths and the readImageGate qualifier. The polling loop and the early return false while the read is unfinished stay the same. Every caller of leaveReadsBehind, gateReadsInFlight and ImageApproval also has to move to records::, and the build files need updating for the new directories. The existing tests, such as the stalled-database check on gateReadsInFlight, should still pass once only their names are changed.